The ticket management window shows each ticket's table by a value that waiters don't recognise. They know tables by their code, and a table's code can differ from its internal number. The table field should show the code the waiters use. If the table row no longer exists, it should fall back to the table's id. A ticket without a table should show nothing.

In TfrmGestionTickets, the table field DBEdit5 needs to show PV_MESAS.CODIGO for the ticket's ID_MESA. The kitchen order and the invoice are moving to the same rule: code first, id when the row is missing, empty for no table. So I want the same lookup here and not a separate variant. It probably belongs as a left join from PV_FACTURAS to PV_MESAS in the query that loads the tickets. I still need to check how that query builds the field today. An inner join would drop tickets whose table row is gone, and those must still be listed. ID_MESA 0 has to give an empty string, not "0".

The test should make codes and ids disagree in both directions: table 1 coded "3" and table 3 coded "1". That way a swapped lookup fails. It covers three cases: a table that exists, a missing table 9 showing "9", and no table. The include for DatosVenta also moves from venta/principal to venta/nucleo, to follow that header's relocation.